When opening a URL fails on Windows, the error message can be meaningless, because it relies on a "last error" value that ShellExecuteW may never set. Failures should report an actual reason. Separately, the file should compile regardless of how its headers end up ordered.

Right now open_url calls ShellExecuteW and treats any result of 32 or less as failure. It then builds the message from system_error_text(GetLastError()). ShellExecuteW does not reliably set the thread's last error, so GetLastError() can return 0 and the message describes "success". The failure signal is the returned pseudo-handle, and its small values are mostly the same as system error codes such as file-not-found or access-denied. So I read GetLastError() first and keep it when it is nonzero. When it is zero, I fall back to the returned value cast to DWORD. I don't switch to the result alone, because when the last error is set it is likely more specific. A few shell-specific codes, such as the SE_ERR_ ones, may not map cleanly, but some text is still better than the success message.

Separately, shellapi.h depends on declarations from windows.h. Having it sorted first is fragile, so I move it after windows.h and add a comment so an include sorter doesn't put it back. A test that injects a failing launch is hard to write here. At minimum, I'll check by hand that opening a bogus target gives a non-success message.